The death check and the special-kill rules report achievement events as plain ints. Any integer fits those slots, so nothing ties them to the real list of achievements, and a mix-up between an event number and some other number goes unnoticed. The events these rules report should be typed as achievements. That lets the compiler catch such mistakes, and tests can compare against named achievements.

Today `checkDeath` collects up to `DeathResult::kMaxEvents` events through a small lambda that takes an `int`, and stores constants such as `kEventNemesis`, `kEventBackFromTheDead`, `kEventSurvivor` and `kEventMissionAccomplished` into an `int` array. `specialKillReward` does the same with `KillReward::events`. Those constants come from the achievement-events header, and nothing stops an unrelated number from landing in those arrays. I want the arrays, and the lambdas that fill them, to hold `AchievementId` from the ids header. The death outcomes keep their order and their names: Nemesis before BackFromTheDead or MissionAccomplished, and Survivor before MissionAccomplished on a survived Sprint. The verdict and health logic stays untouched.

The headers for DeathResult and KillReward have to include the ids header themselves. The `Achievement` change in the special actions still carries an `int` payload, so there I cast explicitly instead of widening the change record now. Some names differ from the old constants, such as `UnforeseenConsequences` and `TearsInTheRain`, so I need to check that each old event maps to the intended id. The table tests should compare `std::vector<AchievementId>` element for element, including order and the empty cases. Whoever consumes these arrays probably expects ints and needs a look.